When results keep moving each other, recalculation runs each formula many times before it reports a ring. A two-formula ring can run each cell up to 20 times, which is slow and makes errors late. Dirty formulas that read each other's spills can also be recalculated in an order that runs one twice when once would do. Rings should be noticed after only a few runs, and a chain of dirty formulas should be settled in reading order so that none runs more than twice. Random books should still settle correctly.

The settling code in Calculation has two limits. kCheckRuns is 8, and its comment says that after that many runs it starts looking for results that read one another's cells, meaning rings. kMaxRuns is 64 and is the hard cap. With the check starting at 8, a pair like the "two results that keep moving each other" case (A1 and B1, each a c_seq whose size depends on the other) goes round many times before anything looks for the ring. The test only promises 20 evaluations per cell, which shows how loose this is. I want the ring found much sooner, so I will lower kCheckRuns to 3 and tighten that test to at most 6 evaluations for A1 and B1. The failure message will print the actual count so a regression is easy to read. The report should still show exactly 2 errors.

I could lower kMaxRuns instead. That would only cut off non-converging books earlier, and it would risk cutting off long chains that really do settle. Starting the ring check earlier targets the real waste and keeps kMaxRuns at 64 as the backstop. The risk is that the check flags as a ring something that would have settled by run 4 or 5. The ring check is supposed to look at whether results read each other's current areas, not just count passes, so an early check should be harmless. The random-book test is how I check that.

The second problem is order. Take four formulas on Sheet1: C1 splits "y,"&D5, C5 splits to "end", E2 splits "z,"&D1, and G1 splits "w,"&F2. After the first pass, C1 is dirty because C5 spilled into D5 later. E2 read C1's spill after C1 ran, so it stays clean until C1 runs again. G1 read F2 before E2 wrote it, so it is dirty. If G1 goes first, it runs again after E2 changes, which is three runs. In reading order, C1 goes, then E2, then G1 once. H1 should end up "end", and every cell should run at most twice. The settling pass probably needs to wait on a dirty formula whose inputs are about to change. That part of the engine still needs a look.

For the random-book test I want more pressure on settling. Today pick(6) gives each kind of formula the same share. I will switch to pick(20) and weight it: the spilling c_split gets four slots, and c_seq, the plain reference, and c_distinct get three each. c_cat gets one slot, and the c_row default gets the remaining six. Spills moving under readers is exactly what the ring check and the ordering touch.

I also want to see which ring errors the books produce. When CALC_DEBUG is set, the test will count kCalc errors by the first 40 characters of their message and print the totals to std::cerr at the end. This adds a std::map and uses std::getenv and std::cerr, so the includes need checking. The final check that rings is greater than 0 stays, because the books must still reach real rings.

The tests should pin down three things. The new ordering case must have no errors, H1 must equal "end", and every evaluated cell must run at most twice. The tighter ring case must have both cells at 6 or fewer with 2 errors. The random books must still match each formula against the final cells under the lower kCheckRuns.